In the root-run Ctrl-Z test, the case where the user's process ignores the stop and carries on is checked only up to "root's shell got its prompt back". The test should also confirm that the run really keeps going while the job is stopped, and fail clearly when it doesn't.

Today the test in CtrlZGivesRootsShellItsPromptBackAtOnce waits for root's shell to report stopped. In the usersContinue case it then goes straight to fg and Ctrl-C by sending SIGCONT and SIGINT to the process group. Nothing checks the claim this case is about: that the user's process threw the stop away and the run went on in its own wait. If the run were silently stopped too, the case would still pass.

I'll add a check before the fg step. It uses comesTrue to poll heldBy(run).state until it reads "S" or "R", meaning sleeping or running, not stopped. That follows the same pattern as the stopped check above it, so timing stays tolerant. On failure it calls cleanUp first so the stopped job isn't left behind, then asserts with a message saying the run's user did not continue it. The case without usersContinue is untouched.